The header that declares the editor size limits reads awkwardly. The host-facing unsigned overload of isAllowed is declared before the plain int check it mirrors, and the default size constants carry no note of their purpose. The header should read in a natural order, so the main check comes first.

In the EditorSizeLimits namespace, the overload isAllowed taking std::uint32_t is declared before the isAllowed taking int. The uint32_t overload's comment calls it "the same check" as a host passes sizes, which only makes sense once the reader has seen the int version. The constants defaultWidth and defaultHeight sit beside the min and max limits with no word on what they are for. I am putting the int overload first and the host overload right after it, and noting that the defaults are a new panel's size.

Nothing about behaviour changes. The declarations, signatures and the nearestAllowed declaration stay as they are, and overload resolution does not depend on declaration order. The definitions probably need no change, though the source file could be reordered to match. A blank line in another file is also being tidied at the same time. No new test is needed, but the existing tests for both overloads, including sides beyond the int range being refused, should still pass.